Media keys and desktop controls (play, pause, next, quit) have no effect on the player while its MIDI panel is open. They should be acted on there too. A track paused from the desktop should resume on P rather than restart or stop.

Today the MIDI panel's key handler only reads the key code and turns it into keyText. Desktop media commands are serviced elsewhere, in serviceClickAndTrackEnd, which now also maps a quit request to Escape. While this panel is up, nobody polls the mpris queue. Pausing now sets both paused and stopped, but togglePlayback only checks playing == 1. So a held track would hit stopPlayback and end the stream instead of resuming. I want togglePlayback to treat playing with stopped set as stopped, so that P goes through the resume path and continues from the held time.

In the panel's key tick I call mpris::serviceMediaCommands. I am inferring that it returns true when a command changed what plays, so that needs checking. When it does, I send allNotesOff, reset the analysis, redraw the header and schedule a redraw soon, so stale notes from the old position do not hang. A test should pin down that pause followed by P resumes without restarting, and that next-track while the panel is open clears sounding notes.